The Bus page tests share a fixture that has grown untidy. Helpers are scattered across it, several are declared twice in spirit, and many call sites still reach into the page with raw findChild lookups instead of using the fixture's own accessors. The capture test keeps a private copy of the "answer the file dialog" logic that differs only slightly from the fixture's version. The fixture also carries includes it no longer needs. I want one tidy fixture with a single file-dialog helper that every test can use, filter and all, so the test files stop drifting apart.

Today the fixture header defines its lookups in two places. The button, find, listPanel, listView, latestBox, field, click and shownCell helpers sit below model(), after clearList and clickRow have already been written out longhand. clearList clicks through QTest::mouseClick on button("buttonClear"), and clickRow, detail, label, setPort, connectTo, nodesView and tickInsight each call page->findChild directly. I plan to move the small accessors to the top, just after the teardown, so everything below can use them. clearList becomes click("buttonClear"), and the other helpers go through find<T>. model() becomes a one-liner over listView(), with a note that it returns nothing while the view shows Latest, because the qobject_cast fails against the latest-message model.

The bigger duplication is the file dialog. The fixture's answerFileDialog only types a path and confirms. The capture test has its own answerDialog that also picks a name filter, reports the dialog's filters and the folder it opened in, and rejects the dialog when no name is given. I'll fold all of that into the fixture's helper with optional trailing arguments: path first, then filter, then the filters and folder out-pointers. Existing callers that pass only a path keep working unchanged. The capture test's call sites become answerFileDialog(path, filter) and answerFileDialog(QString(), QString(), &shown). I put path first, not filter, so that the common case stays a single argument.

There are edge cases in the merge. An empty path means "just close it", so the helper should record filters and folder first, then reject. If a filter is asked for but selectNameFilter doesn't take, I reject the dialog as well. That way the modal loop ends and the test doesn't hang. I then fail with "no filter …". The old version used QFAIL inside the lambda. I'll use QVERIFY2 on path.isEmpty() in the merged branch, which fails exactly in that second case and passes when closing was intended. The "Replace?" message box handling stays as it is. The line-edit lookup for fileNameEdit loses its separate QVERIFY, matching the capture test's version.

The formatted() helper moves up beside spacedWithChecksum, since they belong together. rowTexts gets a comment giving the row shapes. The includes for busplots.h, toolrun.h, QJsonDocument, QJsonObject and QVBoxLayout look unused by the fixture now. They probably came in with tests that have since been split out. I'll drop them, but every test file that includes this fixture has to be rebuilt to be sure none relied on them transitively.

Elsewhere, the capture test loses its answerDialog. It also loses its compareRecords, which is probably unused there now, though I should check before deleting it. Its header comment gets updated to say it covers logs and captures both. Some other test files trim assertions and switch to find<>, using the shared helpers the same way.

There is no behaviour of the product to pin down here; the check is that the suites still pass. The filter-list rows must still see the dialog's filters when it is rejected with no path. The save rows must still pick the requested filter and write the file.